The platform file layer's fault-injection hooks use PascalCase names (SetOpenFault, OpenFaultFor, SetWriteFault, WriteFaultFor), as do the read and write helpers beside them. That clashes with the camelCase used elsewhere for functions. Callers and tests should get one consistent naming style.

This file holds the hook registry. A mutex-guarded setter swaps in a new OpenFault or WriteFault with std::exchange and returns the old one. A query asks the installed hook for an error number, or gives 0 when none is set. The behaviour is fine; only the function names are out of step. I rename the four functions to setOpenFault, openFaultFor, setWriteFault and writeFaultFor and leave their bodies as they are.

Every caller has to move in the same change or the build breaks. The header declarations go first. ScopedOpenFault and ScopedWriteFault call the setters in their constructors and destructors. The writer calls openFaultFor and writeFaultFor, and the reader calls openFaultFor. I take the neighbouring helpers along in the same pass, WriteWholeFile, ReadRegularFile, IsRegularFile and the local ones. Reason becomes errorText, since that name says better what the helper returns. Tests and other modules that call these names still need a look. The existing fault-injection tests should still pass once they are renamed.